The command-line tool escapes tabs, line breaks, backslashes and other control characters in text fields, so each record stays on one line. Bidirectional formatting characters such as U+202A, U+202E, U+2066 and U+2069 still go through raw. In a terminal they can reverse or reorder the rest of the line and make a title read as something else. They should be escaped like the other control characters. This applies to every tab-separated listing, including find results.

The existing test textsWithTabsAndLineBreaksStayOneField puts a title with a tab, CRLF, a backslash, \x01, U+0085, U+2028 and an é through the listings. It expects \t, \r, \n and \\ as short escapes, the other controls as \uXXXX, and the é unchanged. The escaping code apparently does not treat the Unicode direction embeddings, overrides and isolates as control characters. So a title ending in U+202A U+202E "exe." U+2066 U+2069 reaches the terminal raw, and the terminal flips the text that follows. I will widen the escape set so these characters become \u202a-style escapes in lowercase hex, which matches the existing \u0085 and \u2028. Printable non-ASCII such as é must stay untouched; only control and formatting characters get escaped. The shared escaping helper probably covers every tab-separated output, but I still need to confirm that find goes through it too.

In the test I extend the title and the expected escaped string. Besides the existing check on stages, I add a check that find with "exe" returns the travel and the stage, each with its key, time, the escaped text and the field name "title". The JSON from show should still hold the whole, unescaped title.